The ISO 12233 chart location is too all-or-nothing at the edge of its reach. Some charts that are clearly in the picture, such as a 1920×1080 chart moved left by 4% or a 4000×3000 chart moved off-centre by 3% and 2%, are refused. The refusal line also does not say which test failed or which mark it concerns.

I want three things. Charts the searches can reach should be located correctly. Charts, pictures and partly hidden squares that cannot be trusted should be refused with one line that names the failed test and the mark. Nothing wrong should ever be kept for the later measurements.

Today `search_iso_crosses` judges its own answer with a small set of rules. It fails when m < 4, or when a cross's best block is not grey or has a luma SNR above `kCrossSnrLimit` (8 dB). It also fails when the crosses do not form the chart's rectangle, or when m does not fit the crosses' height. That catches a wrong answer, but it cannot repair one. The shifted-chart test reflects this: it accepts either outcome for each of six scenes and only asks that at least four are refused. The one thing it guarantees is "never wrong". It does not guarantee "found when findable", nor that the line tells the operator anything useful.

The cause is well understood for one case. On a 4:3 picture with the chart moved up by 2%, the first round of the C1 search lands on square 8's lower edge rather than its mark. That gives a wrong unit m, and the crosses are searched in the wrong windows. A 16:9 chart moved left by 4% fails the same way: the block search takes square 8's lower right corner as C1.

Widening the search windows or loosening the SNR limit would trade wrong answers for more located ones, which is exactly what must not happen. So I keep the block searches as they are and check their answer with named tests. The checker test asks whether each cross's block holds a 2×2 checker. The rectangle test allows the turn, stretch and tilt a camera gives. The centre-mark tests ask whether C0 and C1 sit where the crosses put squares 5 and 8. When a check fails, I take the marks once more from the squares themselves: C0 from square 5's dark pixels, and C1 from square 8 found along the column through C0. I then redo the crosses with that unit, and keep the result only if every check passes, with a note saying so.

The per-cross measure becomes checker contrast instead of SNR. `CrossSearch` gains `cross_contrast` and `notes`, and `kCrossSnrLimit` goes. The located test therefore expects contrast of at least 0.08 per cross, and prints the fail line when one appears.

Edge cases decide the exact expectations. Three scenes should now locate: 1920 moved by −0.04, and both 4000 scenes moved by ±0.03 and −0.02. Their first note should start "ISO 12233 chart located with centre marks C0", with crosses within 2 px and all 15 squares within 5 px of the truth. The 1280 scene moved by 0.045 is refused at a cross P. The 1920 scene moved by 0.05 and −0.03 is refused as "not located". The 4000 scene moved by 0.045 finds its crosses, but squares 11 and 15 reach past the border, so 6_1 must refuse it with "not verified: square 11 (edge test". That means 6_1 also needs a square verification step. The MTF map path must clear the crosses and squares it had placed when a hidden square 11 refuses the chart. Pictures that are not this chart must also be refused with a line naming both a test and a mark. These include pinwheels with and without crosses, shapes, seeded noise, a colour chart, and ISO charts scaled to 0.6 and 1.35.

For the tests I want a function that runs the location on a picture and returns located, failure, notes and geometry, so each scene can be checked directly. Failure lines are compared by prefix, which lets the detail after the test name change later. A refused 4_1 must still produce exactly one fail line and zero the crosses, even when `ms.crosses` held `kCrosses` beforehand. Benchmarks should cover the checks and a typical camera module's picture, where the second search is what locates the chart.